In the server's wait handling, failures to read the message store are swallowed without a trace. When the next due time cannot be computed, or a waiting call's selection throws, the error disappears. A waiter can end up answered as failed with nothing in the log. Operators need a warning that gives the reason, so stalled or failed waits can be diagnosed.

In WaitRegistry::process and answerAll, every call into m_source (untilNextDue and select) sits inside a catch of std::exception that does nothing. In process, a failed untilNextDue leaves the due time unchanged. A failed select leaves known->second as nullopt, so the waiter is answered as failed when its time is up, and is otherwise tried again later. In answerAll, the failure becomes an empty selection that is handed to the waiter. The behaviour is deliberate and stays the same. What is missing is any record of why it happened.

I bind the exception in each catch and emit a qCWarning on the server's wait category, lcWait. The category comes from the server logging header that two other server files now include. The text comes from reasonOf, which now sits in the errors header and replaces the copies of the Error-or-what() fallback spread around the project. Each warning is phrased for its own case, so the log shows whether the due time or a selection failed. Nothing about control flow changes. A test with a throwing source should still see a nullopt answer, and it can also check that a warning is emitted on lcWait.